rate_file works out two things for each puzzle: the rating, as the main window gives it, and whether the "直接解答" solve command fills the board. To get the second, it reloads the puzzle and runs the solve command again from scratch. It also has to save and restore the hint marks around that solve, because the solve command ticks the full hint level. This makes each puzzle cost two full passes and carries a fragile side effect. The rating's own run should also report whether the solve would fill the board. The ratings and the solved flags must come out exactly as they do now.

Today `levelno3` loads no board of its own. It runs `solveStep(0)` up to `limit` times, where `limit` is 80 minus a third of the board text's length, and it breaks early once `diffScore` exceeds 30000. It takes the score and then restores the board with `dataloading(text, 0)`. rateLine then calls `dataloading` again and runs `look2_Click`. It checks whether the board is full and puts the hint checkboxes back the way they were. The second pass exists only because the rating never reports how far the board got.

I rely on the fact that "直接解答" starts from the same board and takes the same steps as the rating; the quiet mode only adds points and shows nothing. The solve stops at the first step that places nothing or fills the board, and it may run up to ten steps past the rating's limit. So I track the solve's end inside the rating loop. A step "places nothing" when the board text does not change length. That length changes exactly when the number of listed cells changes: cells with a digit and a given flag of 0 or 1. Counting those cells is cheaper than building the text. Both `levelno3` and the new solve-reporting entry share one body, and a null pointer means "don't track". `diffScore` is read before any extra steps, so the result stays the same. If the rating stops first, at the limit or at the 30000 break, I keep stepping until `limit + 10` or until the solve ends. The board is restored afterwards either way. rate_file drops its own `boardFull` and the mark juggling, since the hint marks are no longer touched.

A test should run a batch of puzzles both ways, the new single pass against the reload plus `look2_Click`, and expect identical levels and solved flags. It should include puzzles that hit the 30000 break, puzzles that run past the limit, and puzzles that stall early. It should also check that the hint marks come out unchanged.